When the tool's read command lists a map's areas, an area whose link is its own (a relative page, a full address, a link containing blanks) rather than a number like #01 should come out with that link and its title intact. Character references in the link should be decoded, and blanks, even doubled ones, should be kept. Such maps are common, and the listing should show exactly what each area points to and is called.

Each area carries a link and a title, and the listing prints the contours' coordinates and then one entry per area: the link, two blanks, then the title. The loader is already changing alongside. Document::LoadImageMapFile no longer takes its digits from the first numbered link it meets. It takes them from the area holding the lowest number, so an area's own link says nothing about the number format. The entries also need to keep each link separately from its title, because an entry like "a  b  Kitchen" cannot be split reliably on a double blank. The edit-surface test and the fuzzer's check of links on a round trip cover the other side of this. What I want now is a tool-level test that pins the exact text the read command prints.

I'll write it as one table-driven test, with a SCOPED_TRACE per case, that rewrites the same small map each time. The first area is always '#00' titled Yard, so the digits stay fixed. The second area's link varies: a plain number '#01', a relative file, an absolute address whose &amp; must come out as &, a link with one blank, and one with two blanks. Each run must exit with 0 and print both coordinate lines, then "#00  Yard", then the expected second entry, matched byte for byte. That way any trimming, splitting or entity slip shows up.